Several widgets each carry their own private copy of the same small colour rule: apply a style alpha to a colour, clamp it at 1, and treat zero or negative alpha as fully transparent. The text button has one such copy. The copies have already drifted: the text editor's version keeps the colour's RGB at zero alpha, while the others return transparent black. The text button should use the kit's single theme-level rule so that all widgets read style alphas the same way and any future fix happens in one place.

Right now TextButton's paint code picks a background from the enabled, toggled, down and highlighted states. For each state it calls a file-local withAlphaOf in an anonymous namespace. That helper returns the colour with its alpha set to the smaller of 1 and the given alpha when the alpha is above zero, and transparentBlack otherwise. NumberBox has the same helper. TextEditor has a slightly different one that returns the colour at alpha 0 instead of transparent black. That drift is the real issue, because three copies of one rule will keep diverging.

I'll include ui_core/Theme.h, drop the local helper and call the shared withAlpha in every branch, leaving the state selection as it is. I'm not changing the button's branching or its style fields. I'm also not adding a clamp-free variant, because the style alphas here follow the same 0-to-1 convention as the other widgets. NumberBox and TextEditor move to the same helper at the same time. NumberBox also hands its caption and value drawing to a shared drawing routine, but that doesn't involve the button.

The edge case is an alpha of zero or below. The button only fills when the background is not transparent, and isTransparent is true for transparent black and for any colour at alpha 0. So the difference between the old copies doesn't matter to the button, whichever form the shared helper returns. A test should check three things: a style alpha of 0 produces no fill, an alpha above 1 is clamped to opaque, and an in-between alpha is applied exactly in the normal, hover, pressed and toggled states.